When I'm typing in one of the flat text fields and click into another, the keyboard focus doesn't reliably stay in the field I clicked. The field I left, or a later refresh of its text, can pull the focus back. Focus should stay where the user put it.

The existing test shows that leaving a field commits its text, so "Bridge" is reported as entered and stays in the editor. That behaviour has to survive. What is missing is a guarantee about where the focus goes afterwards. I suspect the field being left reaches for the keyboard focus on its own, either on its commit path or when its text is set from outside. That is the code I still need to check and fix. The grab may also be deferred, so it could land a moment after the click rather than at once.

The test should cover both routes. First, start editing `field`, click the centre of `shrunk` with the real mouse, and wait up to 2000 ms for `shrunk.editor` to hold focus. Then pump a further 200 ms and check again, so a late async grab is caught. Second, call `field.setText` on the field nobody is editing and confirm the focus stays on `shrunk`.